The scene-file tests each build their own temporary scene path and delete it by hand in SetUp/TearDown. That temp-file bookkeeping is repeated, and other tests will need the same. The file's lifetime should come from a shared test helper, so every test cleans up the same way.

Right now SceneFiles overrides SetUp to build `path` from the test temp dir, the prefix "zovhost_scene_", the pid and ".zsc". It overrides TearDown to std::remove it before calling the base TearDown. This is scratch-file handling done by hand inside one fixture. Other suites would have to copy it, and a forgotten override leaks files. A small RAII helper in the test support code fits better: it owns the path and removes the file when it is destroyed. Making it a const member initialised in class removes both overrides entirely. Keeping a `const std::string& path` alias means the test bodies and helpers such as expectReopensAsSaved stay untouched.

There are edge cases. The reference member has to be declared after `scratch` so it binds to a constructed object. Destruction now follows reverse member order rather than TearDown. The file is removed after TestNodesTest::TearDown runs instead of before it, which I think is harmless. The helper must keep the pid in the name so parallel runs don't collide. The existing save/reopen tests are enough to check the path still works.